During a scan the window learns nothing about the files found until the whole walk has ended. Only then is the entire list handed over at once, and the window builds every folder path itself. On large volumes the list stays empty for the whole scan, and the GUI thread then stalls while it takes in everything. Progress reports are also sent for every 128th record, so they can pile up in the window's event queue faster than they can be drawn. Found files should reach the window a few thousand at a time while the scan runs, folder paths should be worked out off the GUI thread, and progress updates should no longer flood the window.

Right now `TScanner::Found` appends each batch to `files_` under `mutex_`, and the window pulls everything out through `TakeResults` once the thread has finished. That call also sorts by record, because files held back for their paths arrive later than the walk met them. `Progress` emits `ProgressMade` on every call, and `Line` emits `LineMade` directly. For a volume with a million files, the window shows nothing until the end and then does all the path building on its own thread. Meanwhile a queued progress signal goes out for every 128th record, whether or not the window can keep up.

I want the worker to push files out as queued values, like the lines already are, rather than have the window read shared state. Each handover would be a `std::shared_ptr<const TFoundChunk>`. It carries the files, one folder index per file, and only the folder paths that are new in that chunk, starting at `FirstNewPath`. Building the paths in `Found` is cheap there because the walk's folder table belongs to this thread while the batch is live. An `unordered_map` from parent record to path index, `folders_`, makes sure each folder's path is produced once per scan. Within a batch I only look a folder up when the parent record changes. An alternative would be to emit one signal per batch, but that means far too many queued calls. So chunks go out once they reach `ChunkFiles` (4096) files or once `ChunkEvery` (200 ms) has passed since the last handover. That keeps the number of calls to a few hundred for a million files, and the list is never far behind the walk.

Ordering matters here. Any line should come after the files found before it, so `Line` flushes with `Hand(true)` before it emits. `run` also flushes after `ScanDrive` returns, so the last files arrive before `finished`. `Walking` clears `folders_` and `paths_` because a new walk throws away earlier results, and path indices have to start again at zero to match. If the window's side runs out of memory, any half-gathered chunk is dropped before the end lines are written. `Progress` calls `Hand(false)` as well, so a partial chunk still goes out on time even when no further files are found. `handed_` is set when `run` starts.

For progress, I skip a report if one came less than 25 ms ago, or if the previous one is still waiting. `progressWaiting_` is an atomic flag that I set with `exchange(true)`. The window probably needs to clear it when it handles `ProgressMade`, and that still needs a look.

The window's model has to change as well. It needs to begin an empty result set and then append each chunk's files, folder indices and paths. It should only accept paths whose `FirstNewPath` follows on from the ones it already has. At the end it sorts by record and permutes the folder indices to match. `SortByRecord` therefore has to return the permutation it applied. If the chunks turn out to be inconsistent, the model falls back to building the paths itself. `TFoundFileList::Append` currently reserves the exact size every time, which would copy the whole list on each chunk, so it should grow geometrically instead. The signal type also has to be registered as a metatype.

Tests should check several things. Every file in a chunk needs a folder index that is below the number of paths sent so far. Paths should arrive in index order with no gaps, and they should start again from zero after a second `Walking`. No line should overtake files found before it, and the final chunk should arrive before the thread ends. Finally, after the record sort, each file should still map to its own folder's path.